In the capture dialog, control labels come out in different and sometimes tiny font sizes and can butt right up against their controls. A long file path shrinks or gets cut off instead of staying readable, and the full path isn't available anywhere. Device names and buses in Video Input are truncated. Opening a folder gives the caller no way to tell whether it worked. These issues make the dialog hard to read and use.

Right now `fitLabels` clips each label against the controls it overlaps and then calls `fitText`, which shrinks that label's font on its own. The result is labels at different sizes, and a label can end exactly where its control begins, so it reads as part of the control. I want every control label to use one common size that fits them all, with a small gap kept beside each control. The version line is not a control's label, so I'm keeping a pointer to it in `m_VersionLabel` and treating it separately. The TimeCode label moves above its field, and the Video Input box is widened to the window margin.

Fields need to remember their complete text in `m_FieldTexts`. That way a long path can be elided in the middle at the dialog's font size and re-elided from the full value, not from already-cut text. The full path goes in the tooltip. `m_FileNameTip` stores the file-name field's original tooltip so the path can probably be appended to it rather than replacing it. The new `fitDeviceNames` makes the combo box and its drop-down list show device names and buses whole.

`openFolder` now returns bool, so the base interface and its callers (and any fakes) still need a look. Tests should cover several things: labels share one size of at least 10 pixels and keep the gap; a long path shows an ellipsis at the dialog's size; device names are whole; and the Change dialog for a missing folder opens in the nearest existing folder above it, with the file name filled in.